When an attribute, text, CDATA section or comment is chosen in the tree or by moving the caret in the source pane, the message pane shows a path that does not read as a path to that node. Only elements get a clear path such as /r[0]/e[0]. The pane should name every chosen node: @name for attributes, text()[n] for text and CDATA, and comment()[n] for comments. This lets users see exactly where they are.

Today CMainFrame::ShowItemPath puts ItemPath(item) in the status bar for whatever is chosen. Only element items get a meaningful result. The GUI tests show the gap: they give literal paths only for elements and, for the other kinds, compare against whatever ItemPath returns on tree choices and check no path at all on caret moves. I want a separate ShownItemPath for display, and I will leave ItemPath alone, because other code probably relies on its current form and I have not checked every caller. The new function reuses ItemPath for elements and for the parent part of the path. It adds a last step for the other kinds. Attributes become @ plus AttributeNameOfLabel of the label, so an xmlns:p declaration reads @xmlns:p. Text and CDATA children share one text() counter and comments have their own comment() counter. Both counters start at 1 in document order, as XPath does, while element steps keep their [0] form.

A unit test over an element with a namespace declaration, an attribute, and mixed text, comment, CDATA and child content should list the expected path for each child in order. It should also cover text and comments directly under the root, the root itself, and nullptr, which gives an empty string. ShowItemPath switches to the new function. The GUI tests then check a literal path for every case, both for tree choices and for caret moves.